The device test fixture relies on the shared log-capture helper to record log output. The fixture should capture what goes to the log by itself, so device tests stop depending on that helper. Tests must still be able to check that the long extension list appears on a line of its own.

Today the fixture header includes LogCapture.h and holds a CLogCapture as m_Log. SetUp calls TakeMessages to drop messages left by earlier tests, and that call probably comes from the same helper. I want the fixture to own a small logger that derives from NLog::CLogger. It attaches in its constructor, detaches in its destructor, and stores every piece passed to Write. Has and Count go into the fixture's source file. Has matches a prefix against each stored piece, and Count counts exact matches. SetUp then drains leftover messages directly, looping on GotMessages and calling DiscardCurrentMessage. Test files that still need other things from LogCapture.h have to include it themselves.

The catch is that the logger stores pieces, not whole lines. The extension list may be written in several pieces, so counting one exact stored line is no longer reliable. That test should join all pieces and search for the newline, "Extentions: ", the list and a closing newline. This still shows the list sits on a line of its own. The "opengl: ERROR!" check relies on that text starting a piece, which probably holds, but it needs a look. Because m_Log is declared before m_pDevice, the logger is attached before SetUp creates the device.